Each new encoder allocates and zeroes several megabytes for its window, hash heads, chain links and token buffer. Segmented and whole-file compression create one encoder after another, so page faults cost more than the compressing itself. Encoders that run in sequence should reuse that memory, and output must stay identical.

Right now `Encoder::State` owns its own `buf`, `headC`/`head4`/`head3`, `prev` and `tokens` vectors. It calls `assign` on every one of them except `tokens`, which it resizes, so each encoder allocates the full window and touches it. `compressSegments` also builds a fresh `std::vector<Segment>` for every batch, which means every segment brings a new encoder's worth of memory with it. I want the encoder to accept an optional block of memory from the caller and fall back to its own when it gets none. That keeps the existing two-argument constructor working through a defaulted `nullptr`. A caller can then keep one block per worker segment and one for whole-file compression.

Correctness depends on what must be reset. Stale bytes in the window past `end` are never hashed or matched, so `resize` is enough there. `prev` is only followed from heads this encoder sets, so it can keep old values too. The heads, however, must be refilled with `kNil` every time. I'll put all three heads in one vector so that a single `assign` resets them and a single rebase pass covers them. A test should confirm that compressing inputs back to back through shared memory produces exactly the same bytes as using fresh encoders, including a switch between dictionary sizes.